Reading a blank text field as an integer quietly yields 0. The system's own conversion rejects a blank as not a whole number. Our table reader should reject it the same way, with the usual error message, so an empty value is never silently taken as a real zero.

Today, asInteger on a field like F_TOMAPOS whose text is blank returns 0, and the table test asserts exactly that. A malformed value such as '12a' already fails with ConversionError and the message "'12a' no es un valor entero válido". So the conversion probably treats an empty string as a special case that falls through to zero instead of to the error path. That disagrees with the system's own conversion, which counts a blank as no whole number. I'd rather drop the special case than add a separate check, so blank and malformed text share one error path and one message format.

The test expectation for F_TOMAPOS changes to the message "'' no es un valor entero válido". The empty quotes confirm the message embeds the raw text unchanged. Whitespace-only text may need the same treatment, but I haven't confirmed how the conversion trims input. Any callers that count on blank becoming 0 still need a look, since they will now get an exception instead.